The glitch remover's tests only check one way of starting afresh: switching removal back on after a block without it, with the onset five samples in. A restart flagged as the first block is not checked against carried differences, either on its own or after a block without removal. "No bridges" is also weaker than it should be, because leftover state could still change the output in other ways. Each fresh start should come out exactly as from a remover that never ran. That keeps the rule pinned down now that whole channels can return and must start afresh.

Today StaleDifferencesDoNotJoinARestart runs a quiet 200 Hz sine through the remover as a first block. It then calls markGlitchCarryStale and processes a block of silence with an onset at sample 5 as nextBlock. It only asserts that matchesBridges finds no bridges. That covers one path: carries marked stale by a block without removal. A plain restart flagged firstBlock, where nothing has marked the carries stale, is not exercised against an onset out of silence. That is the case most likely to regress, because the remover must ignore the carries on the flag alone. FirstBlockNeverBridgesItsFirstSample touches restarts, but only the jump to x[0]. It does not cover an onset further in.

I want one body with three cases. A restart with live carries. A restart after a block without removal. The existing switch-on after a block without removal. Copying the body three times would invite drift, so a parameterised test with a small case struct fits better. The struct holds a name, the block flags, whether to mark the carries stale, and the onset position. PrintTo and the caseName helper give readable test names. I expect caseName to exist already for other suites, but that still needs a look. The original test is folded in, and its comment moves to the struct, where it now describes all three cases.

For the restarts I put the onset at 10 rather than 5. That probably keeps the step well away from the first-sample rule, so the case tests carried differences and not the x[0] exemption. The switch-on case keeps 5, so it stays what the old test checked. The earlier run stays the same sine processed as firstBlock for every case. Only the stale marking, the onset and the flags of the second block vary.

The stronger check matters most. Besides the empty bridge list, I run the same input through a newly made remover with the same flags and require exact equality of the outputs. That states the actual contract, that a fresh start carries nothing, and it catches stale state that alters the output without adding a bridge. The engine-level test of a channel that comes back relies on the same guarantee. The fresh remover needs the same Settings and the same processBlock arguments, channel 0 and 0.5, so that the comparison differs only in history.